Starting KELDA a second time currently exits silently, and the copy that is already running stays hidden or behind other windows. The user gets no feedback. A second start should bring the running instance's main window to the front, and the second process should still end quietly.

Right now main asks platform().acquireSingleInstance("KELDA"). If that fails it returns 0 and nothing else happens, so the user's second launch looks like it was ignored. I want the losing start to notify the winner, and the winner to react by running frmMain->ActionShowMainExecute() inside Guarded, the same way the other start-up calls are wrapped. The Platform interface needs two calls for this. signalRunningInstance is called from the start that lost. listenForSignals is registered once frmMain exists, so the callback has a form to show. Its callback must run on the GUI thread's event loop. On Windows that is a message-only window that gets a posted registered message, with AllowSetForegroundWindow handing focus rights across. On Linux it is a QLocalServer socket next to the lock file. Keeping this per-platform is better than adding a cross-platform socket everywhere, because Windows needs the foreground hand-off anyway.

Edge cases come next. The running instance may not be listening yet, so the signal returns false and the second start still just exits. A socket file left by a dead instance must be replaced. A connection that sends anything other than a real request must not show the window. When the platform object is destroyed it should remove the socket. Tests should pin down that each later start shows the window exactly once, that stray input is ignored, that a leftover socket is taken over, and that signalling fails when no instance is running.